The solver accepts a tide gauge, seawall or river flow list in the control file (*.cnt) only when it opens with START in columns 1 to 5. Any other first line is quietly taken as an empty list: "start", " START", a blank line before START, or entries with no START at all. The lines that follow are then read as something else, or skipped, with no word to the user. I want the run to stop at such a line, naming the list, the layer and the line number. A first line should count as an empty list only when nothing could have been meant after it. The data file list of the initial file needs the same rule.

Today `ControlReader::ReadList` takes the line after a list's title and compares columns 1 to 5 with "START". On any mismatch it returns false, and the caller records an empty list. That one comparison covers a real NONE and also every mistake: lower-case "start", an indented START, a blank line before START, or entries written straight under the title. In each case the entries are silently lost. Reading then goes on from the next line, which may be a data line that later reads take for something else.

I don't want to refuse every first line other than START. Existing files write NONE, and probably also a blank line, "0" or "-", for an empty list. So the rule is this. START in columns 1 to 5 opens a list. Any other first line is an empty list only if it holds no START or END in any case or column, and only blank and "#" lines follow it up to the next heading or the end of the file. Otherwise the list "does not open", and the run stops at that first line. Matching START case-insensitively was the other option the code suggests, but that would widen the format rather than report the mistake. The look-ahead is what catches "NONE" followed by entries. The START/END scan catches "NONE; START below" and "none, the end". I'll put the check in a shared helper that both this reader and the initial-file reader call for their data file list, so the two files follow one rule. The helper needs the stream and the line counter so the reported line stays right. `ReadList` will take the list's name and layer so the refusal can say which list of which layer failed. The three list names become constants, and `ListCut` takes a string_view to match.

The error gives two lines: " ERROR; the <list> list of Layer-01 does not open: a list opens with START in columns 1 to 5", then " ERROR; line NNN of *.cnt" with the number in I3. In the standard test file, the gauge list's first line is line 43, the seawall's 46 and the river's 49. Blank and comment lines inside an earlier empty list still count toward line numbers. With "NONE", "" and "# no gauges" as the gauge list, the seawall's first line moves to 48, and one case should pin that down. For a blank line before START, the line reported is the blank one (49), because that is the list's first line.

One existing case breaks under the new rule. "missing seawall section of layer 1" drops the seawall heading after an empty gauge list. The gauge NONE would then see the seawall's column titles and its NONE before any heading, and would be refused as a wrong opening instead of producing the missing-section error. I'll give that gauge list an entry so it is read by START and END, and add a comment saying why.

The test helper has to write raw lines in place of a list, so `LayerBlock` gets `gaugeLines`, `seawallLines` and `riverLines`, and the file writer emits them as given when set. The new refusal cases form a third parameterized suite. Its name-mangling lambda is already repeated twice, so I'll lift it into one `CaseName` function and use it for all three suites.

The tests should pin down each wrong opening per list with its exact line. They should also cover the accepted empty forms: "NONE"; "none" followed by a blank line, a comment and a whitespace-and-tab line; a lone blank line; "0"; and "  -" followed by "#". Each form should be tried before the next layer's heading and at the end of the file. The check is that layer 1's counts are zero and that layer 2 is still read from its heading, shown by its TSTART of 7.5 and its one gauge. The initial-file reader gets the same kinds of checks at its line 10.